After the bitmap is restored from its encoded base, pixel edits can land in the wrong place in the file. The code guesses where pixel data starts and how long each row is, and the guess can differ from what the encoder actually wrote. Edits must match the real layout.

In `wrocDoPodstawy` I rebuild the file state from `m_podstawa`, the bytes the encoder produced. Right now I set `m_poczatekDanych` to 14 + 40 + 4 × `m_kolory.size()` and compute `m_dlugoscWiersza` from `m_szerokosc` and 8 or 24 bits, padded to four bytes. Both numbers assume one specific layout: a 40-byte info header and exactly one palette entry per colour in the table. If the encoder writes a different header, a padded palette, or a different bit depth, every later write into `m_plik` goes to the wrong offset.

The encoded bytes already record the layout, so I'd rather read it than derive it again. The pixel offset is the little-endian 32-bit value at byte 10. The row length is the image-size field at byte 34 divided by `m_wysokosc`. When the height is zero I set the row length to 0 so there is no division by zero. This depends on the encoder filling in the image-size field. A BMP may leave it as zero, and I still need to check that this encoder does fill it. The `<optional>` include looks unused in this file now, so I'll drop it.

A test should encode an indexed image whose colour table is smaller than 256 entries, and also a 24-bit image whose width is not a multiple of four. It should edit a known pixel and check that the decoded result changes only that pixel.